The cat command prints a file's contents from a disk image and exits successfully even when part of the file lies past the end of the image. The user gets a short output with no warning. What is inside the image should still be printed, but the command should then report the file as incomplete and fail. That way a truncated copy is never mistaken for the whole file.

Today runCat opens the image, finds the entry, and calls service.readFile. It writes whatever bytes come back and returns exitSuccess. A file whose clusters run past the image data therefore comes out short, and nothing tells the user. The export path is getting the same treatment. readEntryBytes now returns both the bytes and a completeness flag, and exportFile writes what was read and then throws incompleteFile when the read was not complete. I want cat to behave the same way, so I keep the image handle that openImage returns and read through readEntryBytes on it instead of going through the service.

I write and flush the partial bytes before throwing. Piped output then keeps everything the image actually holds, and the error that follows names the file by its display path. The directory check stays as it is. A test should build a volume whose file clusters lie past the image end. It should check that cat prints the bytes that lie inside and exits with the incomplete-file error rather than success. An intact file should still print fully and succeed.